The engine's equivalence tests and the bound tests each build their own cycle of random-case limits. The two have drifted apart: the engine tests cycle through 10 and never draw negative or fractional penalties. Both should share one set of varied cases, so the engine is exercised on the same hard inputs.

Today there are two `limits_for` functions. The engine test's version cycles on n % 10 and covers large sizes, short profiles or sequences, `score_range = 1`, huge values and `max_penalty = 0`. The bound test's version cycles on n % 12 and adds three more cases: negative penalties, fractional values, and the two combined with `max_penalty = 2`. On top of that, the bound test now and then makes a very long case, when n % 97 == 11. The engine tests therefore never meet negative or fractional penalties, even though the random-case generator supports both.

I'll move the 12-way cycle into the fixtures as `varied_limits(n)`, declared next to `RandomLimits` with a comment that lists what it covers. Both engine tests, the bit-for-bit equivalence test and the two-thread test, call it directly. The bound test's `limits_for` keeps only its long-case override and builds on the shared cycle. That keeps its extra case local instead of forcing 3000-column cases into the engine loops, one of which runs 3000 cases per kernel. Moving to a 12-step cycle changes which cases the engine tests draw for a given seed, so any failure they report from then on probably points to a real gap with negative or fractional penalties rather than a test artefact.